Every field written through a money mask in the SPED writer has its mask text re-parsed on each call, even though the masks used by block C (PIS/COFINS rates and quantities of C170, unit values of C176) and block D (quantities of D510/D610, document counts of D750) are fixed where the layout is declared. Files with millions of item lines pay this cost over and over. The mask should be read once where it is declared, with output byte-for-byte unchanged.

Right now block C keeps its masks as namespace-level `const std::string` values. FormaC170 picks the rate mask by pointer into those strings, and WriteUmC170 dereferences it on every item. TLinhaTXT::Mascara takes a `const std::string&`, so each call has to work out again whether the mask is a plain "#0.00" form and how many decimals it has. Block D goes further and passes literals, which builds a temporary string per call. The mask is known at compile time, so this work should happen where the mask is declared, not once per field.

The header now has TMascaraMoeda, a constexpr value type that holds a string_view plus the decimals from DecimaisSimples, or -1 for any other form. I'm making the block C masks `constexpr TMascaraMoeda`. TFormaC170 then holds the mask by value and not through a pointer. The pointer existed only to avoid copying strings, and a view plus an int is cheap to copy. WriteUmC170 takes it by value too. A caveat: the type holds a view, so the text has to outlive it. Literals do, but a mask built at runtime from a temporary std::string would dangle. The ternary in FormaC170 picks between two namespace constants, which is fine.

Edge cases for DecimaisSimples are "#0" and "0" (zero decimals), "#0.0000" (four), and anything longer or non-plain (-1, sent to the general formatter). A test should pin down that C170 rates before and after the four-decimal validity, C176 values, D510/D610 QTD and D750 QTD_CONS come out exactly as before, and should also cover the DecimaisSimples results listed above.